Drive object indices are hard-coded as local constants in many source files. The recorder acquisition code, the parameter editor, the main value routing and the catalogue motor window each declare their own copies of P400, P405, P406, P23, P105 and others. Several also spell out the 0x2000 parameter base by hand. The copies can drift apart, and a reader cannot tell which object a name refers to without checking the hex value. I want one shared, named definition of the drive's object dictionary that every module uses, with no change in behaviour.

In the recorder acquisition file an anonymous namespace defines ObjP400 (0x2190, command and state), ObjP405 and ObjP406 (0x2195 and 0x2196, the sample channels) and ParameterBase (0x2000). These are used for starting and stopping the recorder, for polling the state object, for the end-of-wait check and for reading the two sample channels. When a read fails, the error message prints `object - ParameterBase` so the user sees a P number. The same objects are declared again in the main routing code, which has its own ObjP400 and its ObjP401..ObjP407 range. The parameter editor defines ObjP23 and ObjP105, and the catalogue motor window defines ObjP105. The parameter INI reader keeps yet another base constant, kParamObjBase, written as 8192. Every copy happens to agree today, but nothing guarantees it.

The root issue is that there is no single place that names the drive's objects. I'll collect them into one shared header, comm/DriveObject.h. It gives each object a name that says what it is rather than which P number it is: RecorderStart, RecorderSamples1/2, ControlMode, MotorType and so on. It also has a Param(n) helper that maps a parameter number to its object. Each file then includes that header and drops its local constants. The values stay identical, so the bytes sent to the drive do not change. Another option would be to keep the per-file constants and only add comments, but that keeps the duplication that is the real problem.

Some details need care. The start and stop commands both write to the object that is also polled for state, 0x2190. Calling it RecorderStart is slightly narrow, but it is the one object for both uses. The routing code must keep treating it as a special case before the 0x2191..0x2197 range is filtered out. The error message should print `object - DriveObject::Param(0)` so it still shows the P number exactly as before. StartCommand and StopRequest are values, not objects, so they stay local. The types matter as well. The editor used int32_t constants, while the recorder and routing code used int16_t. The shared constants have to work in the comparisons against m_objIdx, in QString::number, and in the int16_t fields of the channel table without any narrowing surprises.

Beyond this file, the same sweep covers the routing code, including the checks for the device type, maintenance register and changed-parameter objects. It also covers the editor's rule between control mode and motor type, the catalogue window, where modMain::ParamObject gives way to DriveObject::Param, and the INI reader. I still need to grep for any remaining literal 0x2000-based arithmetic and for leftover ObjPnnn declarations.

A test should pin down the mapping itself. Param(0) must be 0x2000 and Param(105) must be 0x2069. RecorderStart must be 0x2190, RecorderSamples1 and RecorderSamples2 must be 0x2195 and 0x2196, and ControlMode must be 0x2017. For the recorder, a fake link can record the objects it is given. The test then checks that starting writes 1 and stopping writes 2 to 0x2190, and that sample reads hit 0x2195 and 0x2196. A failed read of 0x2190 should report P400.